Several animation tests watch each frame by swapping the global clock for a frame-watching one and swapping it back by hand afterwards. Each test file carries its own near-identical clock wrapper. If an animation throws or an assertion bails out, the display's clock is never put back and later tests run against a stale watcher. I want one shared, scope-bound way to watch frames that always restores the clock.

Today the form-show z-order test builds a test::FrameWatchClock around display.Clock(). It hands that to SetClock, runs AnimateFormShow, then calls SetClock again with a non-owning shared_ptr to the display clock. Other test files do the same with their own copies, named FrameWatchingClock and HintFadeWatchingClock. The hint one also records each sleep length. The restore step is a separate statement, so anything that leaves early skips it. Every copy also has to repeat the NowMs, Sleep and WaitUntil forwarding.

I'll put a RAII helper, WatchingFrames, in the shared animation fixtures. Its constructor installs the watching clock and its destructor hands back the display clock. A scope block then bounds the watch. The watcher should also keep the sleep durations, which the hint test reads through Watcher().Sleeps(). VisibleTopLevelWindows moves there too, as VisibleTopLevelWindowCount. I'm choosing scoped restore over try/finally-style cleanup in each test because it keeps the tests short. The assertions on between stay the same: four frames, each with the animation picture directly above the form.